When a tab is saved and read back, or restored by undo and redo, objects do not keep their exact place. They come back at the position their own object record holds, which is probably coarser than where the user put them. A tab should come back with every shown object exactly where it was, in the file and in the history alike. Files that carry no such information must still load as before. Records that give an exact place for an object that is not there must be refused with a clear error.

Today `objectExtensionRecords` writes the shape records and then `rotationRecords`, and nothing else goes after the print records. Each extension record names its object by kind and by ordinal among the objects actually written, so invisible (deleted) slots are skipped. The counting is done by hand in several places. `logoFieldRecords` loops over `logoCount` and skips invisible logos. `textBoxRecords` and `rotationRecords` each repeat the same loop. On reading, a free function `writtenObject` in this file, declared in the object-records header, walks the slots again. It is used by the logo-field reader, the text-box reader, the rotation reader and `ProjectHistory::restore`.

Adding one more record type that names objects by ordinal would mean a fifth copy of that counting. So I want the ordinal logic moved into a small shared header. It will have a way to iterate the written objects of a kind, a way to turn an ordinal into a slot (0 when there is none), and a way to map a record keyword to a kind. The rotation reader can then drop its loop that compared against the first object's keyword. Readers get a slot back instead of a pointer, which fits the setters that take a slot. The new place records get appended after the rotation records, and `addObjectFromRecord` dispatches their keyword to a reader. `rotationRecord` gets a keyword-based overload that normalises the angle, which is probably useful to the place writer or to other callers.

Several other places have to change with it. The rotation and text-box files switch their include to the shared header. `ProjectHistory::isObject` must list the new keyword among the tab's own records. Otherwise a place line would be taken for an object when the history splits a tab's text. The header comment on `objectExtensionRecords` and `addObjectFromRecord` should mention places, and the `writtenObject` declaration goes away. In `readLogoFieldRecord`, a field that does not parse gives `ok` false and an ordinal of 0. The error has to fire for that case and also for an ordinal beyond the written logos. The slot lookup should therefore return 0 for any ordinal that is out of range, not only for one that is too large.

Tests should pin down a few things. A round trip of a tab whose first logo was deleted must keep logo fields, rotations and places on the right objects. A place record naming an absent ordinal or an unknown keyword must throw. A file without place records must load unchanged. The history must treat the new record as part of the tab, so undo restores both the exact position and the selection, which is now found through the slot lookup.